The caller source mixes the Caller class with general helpers: building a place key from an area id and coordinates, and turning a string map into a separator-joined list and back. Other page-facing strings are already being collected into one home. These helpers should move out too, so each can be read and tested on its own.

At present this file defines a separator constant and the free functions placeKey, mapToList and listToMap at namespace scope, next to the Caller implementation. placeKey joins the area id with lat and lng, each formatted to 8 decimals. mapToList writes each entry as key, separator, value. listToMap splits each item at the first separator, so a value may itself contain the separator, and it drops any item that has none. The weather, addinfo and TovaliCache keys stay in this file. Other code is moving its JavaScript snippets out of the window classes and the rules module into one dedicated module, so the conversion helpers here are probably also better kept apart from the class.

I will take the separator and the three functions out of this file and give them a header of their own. Their behaviour must not change, because cached settings written earlier have to keep parsing: the same separator text, the 8-decimal number format, a split at the first occurrence only, and malformed items skipped. This file then includes the new header wherever Caller still uses these helpers. I also need to check whether any other file declares or includes them from here. Tests should cover a map-to-list-to-map round trip, a value that contains the separator, an item with no separator being dropped, and the exact text placeKey produces.